Swipes today only carry a card number, so nobody can tell who actually badged in, and there is no record of people at all. Cards get handed back and reissued, so "who" depends on when. We need the PostgreSQL store to keep people (name, department, optional unique employee number, notes, active) and which card each person held over which period. Swipes should come back with their holder at that moment and be filterable by person or department. Card imports should be able to name holders, and attendance reports need each person's swipes over a time range.

Right now the PostgreSQL store keeps swipes, cards, pending batches, users, tokens and audit entries, and its migrations end at the audit trigger. A swipe is read straight from the swipes table, and the filters cover bus, address, card, time and id. Nothing ties a card to a person. The Store interface is gaining people, holdings, an import that names holders, and attendance swipes, and Swipe is gaining an optional person. So this backend has to implement all of it, in step with the SQLite store, which gets the same tables in its own migration.

The core model is a holding: a card, a person, a since and an optional until, stored as the same local YYYY-MM-DDThh:mm text the swipes use. Because both use that fixed format, comparing them as plain strings gives the right order, and I avoid any timezone conversion. A swipe belongs to a holding when since <= time and time < until, or when until is NULL. I put that condition in one shared swipe select with LEFT JOINs to card_holders and people, so swipes() returns the holder's id and name, or NULLs when nobody held the card. The join only gives one row per swipe if holdings of a card never overlap. That is why every new holding goes through holdingConflict. It refuses when the card is still held, or when a past holding's until is later than the new since. Likewise, ending a holding before it began raises StoreConflict.

For filtering by person I restrict on h.person from the join. I also add an IN subquery over card_holders for that person's cards, which probably lets the planner narrow by card first. Department does the same through people. Collecting swipes also has to fill in the person on the rows it returns, so inside the same transaction I look up each row's holder at its time. The new index on swipes(card, time, bus, address), plus the card_holders indexes on (card, since) and (person, since), should keep these joins and the attendance query cheap.

For people, an empty employee number is stored as NULL through NULLIF, so the partial unique index only applies to real numbers. I check for a clash first and throw StoreConflict with the owning id, because a bare constraint violation would be far less useful to the caller. active goes in as a boolean cast and comes back as "t". updatePerson reports false when no row changed. The import runs in one transaction. It upserts each card. When a holder is named and has no id, it creates the person, reusing one created earlier in the same import with the same name and department. If that person already holds the card it does nothing, otherwise it closes the open holding at the import time and opens a new one. Then it announces the cards, as the existing card writes do.

attendanceSwipes streams (person, time, bus, address) rows through a callback. It takes since inclusive and until exclusive, and keeps only holdings that overlap the range, so the report layer never has to build a full Swipe.

Tests should pin down the half-open bounds: a swipe exactly at since is the holder's, one exactly at until is not. They should also check that a swipe with no holder has a null person, and that holding a held card, or backdating into an earlier holding, raises StoreConflict. A duplicate employee number should conflict too, while two empty ones should not. Running the same import twice should leave a single holding and a single created person, and the person and department filters should return only swipes from the periods the card was held.